The test helpers have grown wordy. This one, which shows a window titled "Finished - " plus its program name in capitals (or "Running" first with --late), has a three-line header and a fixed window size. Neither matters to what it stands in for. Trim it to the essentials, as the other helpers are being trimmed, without changing its titles or timing.

Today the helper builds its finished title from the capitalised base name of argv[0]. It shows "Running" first when given --late, and switches to the finished title after 300 ms. It also resizes the window to 200 by 80 before showing it. The header comment takes three lines to say what two can. The other test helpers are being cut down in the same way: shorter comments, and no scaffolding that nothing uses.

The resize does nothing for the tests. What they care about is probably only the window's title and whether it is still open, not its geometry. Qt gives a shown widget a usable default size, so the window still appears and can be found. I am keeping the title logic, the --late branch and the single-shot timer as they are. The tests that wait for the "Finished - " title should pin this down, both immediately and with --late after the switch, and they should pass unchanged.